When the program checks whether a run's result file exists, it follows symbolic links. A link under a result file's name is therefore treated as real output. The check should count only a plain file that stands at that name, so that a link placed there is never taken for one of the run's files. The same rule should apply everywhere results are looked for.

This file's local IsFile calls std::filesystem::is_regular_file with an error_code. That call follows symbolic links, so a link pointing at some regular file counts as a file, and any error counts as "no file". A run writes its own files, and a link at one of those names is not one of them. The project already has LookAtName in its platform files layer, which reports what a name holds. I'll make IsFile return true only when LookAtName(path).holds is NameHolds::File. I'm keeping the small IsFile wrapper and its callers as they are, so only the rule changes. I'm not adding an lstat-style option to std::filesystem. After this change the filesystem and system_error includes here are no longer used, so I'll drop them.

The other IsFile copies (the result data, the drawing views, the run commands) and the direct checks in the query form get the same treatment, so every place agrees. Where the code only asks whether a name exists, NameStands fits better. I still need to check that this file reaches LookAtName through an include. A test should put a symlink at a companion name, such as the .td file, and confirm it is reported absent. A plain file at that name must still count, and a folder or a missing name must give false.